The grid frame drawn when a grid page finishes always takes its style from the print object's BorderStyle. A grid renderer, probably the new spreadsheet grid, needs to draw its page frame in a style of its own choosing, whatever BorderStyle says, without changing output for the existing grids.

Today DrawGridFrame reads FrameStyle(state.printObject()->BorderStyle) inside its switch. FinishGridPage calls it, and GridPage::finish calls FinishGridPage. So nothing along that chain can choose a different frame style. I could have the caller set BorderStyle on the print object and restore it afterwards. That changes shared state and is fragile, so I would rather pass the style through. The plan is to give DrawGridFrame an overload that takes a FrameStyle first, and keep the old signature as a thin wrapper that forwards the print object's BorderStyle. That way existing callers behave exactly as before.

The same layering applies to FinishGridPage, which gets a four-argument form with the style, and to GridPage::finish. The header only needs a forward declaration of the FrameStyle enum with its qint32 underlying type. The .cpp includes printproperties.h. A test should show that the plain calls still draw the BorderStyle frame. It should also show that an explicit style wins even when BorderStyle differs.